On Sybase with the Linux switch, the server reads a backslash inside a string literal as an escape. CREATE VIEW statements are sent exactly as written, so a path like 'C:\x' in a view reaches the server mangled. Every other statement already has its backslashes doubled there. Views should be sent the same way. The text listed for the user should still show the view as written.

Today the view sender calls the connection's Execute with the options left out. The comment there says views skip ExecuteSql's tolerated errors and also its backslash doubling. That second part is the bug: where the dialect options report that backslashes are doubled (MySQL, and Sybase with the Linux switch), a literal like 'C:\x' reaches the server as an escape sequence. I still want the server errors for views to come back as warnings rather than be tolerated, so I won't route views through ExecuteSql. Instead I'll make a copy of the statement and run DoubleBackslashes on it when doublesBackslashes() holds. Then I execute that copy. The statement recorded in the information list stays the original.

In the Sybase-on-Linux window test, the server statement for View_Kunden now carries doubled backslashes, while information() still shows the undoubled text. The unit test in the other file should pin down all four cases. MySQL and Sybase with the switch get doubled backslashes. Sybase without the switch and MSSQL get them unchanged. In every case list1 keeps the written form.